Only the calls that an HTTP worker is waiting on should count against a controller's call limit. Today every forwarded call to a station reserves a per-controller slot, and it returns a transfer failure if none frees up in time. That includes the fueling, cancel and price-list calls an order makes after its answer has already been sent. Those background calls compete with new orders for the few slots, and they can fail only because the controller is busy. A new order should still be limited as before. Calls made after the answer should go through without taking a slot or failing on one.

Right now `forward` receives the station and the link and calls `station.reserve(link)` inside its try block before it builds the request. If the slot is false, it returns `transfer_failure_status`. `fwd_order`, `fwd_fueling`, `fwd_cancel_ext` and `fwd_pricelist_request` all go through this path, so they are all limited the same way. That treatment is right for a new order, where an HTTP worker is blocked. It is wrong for the calls of an order's run after its answer. Nobody is waiting on them, yet they hold slots the workers need, and they fail whenever the controller is saturated.

I'll have the caller decide. `forward` will take a `station_limiter::slot` by const reference. `fwd_order` passes `reserve(link)`. That temporary lives until the full call expression ends, so the slot is held for the whole request. The other three pass `station_limiter::slot::unbounded()`. I prefer this to a bool "bounded" flag, because the slot type already models "may proceed", and the policy then sits at each call site. The `if (!slot)` check inside `forward` stays, and an unbounded slot has to test true. If `unbounded()` doesn't exist yet in the limiter, it needs adding. It should never block and never release anything. I'll also update the comment on `reserve` in the header to say which calls take a slot.

There is one edge case. `reserve` now runs in the caller's argument, outside `forward`'s try block. `forward` promises never to throw, so I need to check whether `reserve` can throw, for example on allocation or while logging. The header comment also says ping and lock take a slot. Those paths probably call `reserve` themselves, but they still need a look to confirm they aren't routed through `forward` with an unbounded slot.

A test should hold every slot of one controller. While those slots are held, `fwd_order` must return `transfer_failure_status` once the wait runs out. Fueling, cancel and both price-list variants must still send their requests and return the station's status. A second check should confirm the background calls leave the controller's free-slot count unchanged.